VideoIndexer::open no longer takes a bare file path. It now takes an opened media handle, which a shared source library gives out. This benchmark still passes the path of the hour-long movie it builds, so it no longer builds alongside the rest of the project. Bring it in line so it keeps measuring how long opening and indexing the movie takes, and so it keeps printing the frame count in its header line.

Right now the benchmark makes an hour-long file, then calls VideoIndexer::open(hour) in two places. The first call reads the table's count for the "file:" line. The second is timed under "opening" with best(). Every other caller across the project is moving to VideoIndexer::open(*SourceLibrary::shared()->media(path)), so this file has to follow. I'll include SourceLibrary.hpp and dereference what media() returns, the same way the other call sites do. I'm not building a local SourceLibrary here. Some other benchmarks build one for stills, but for video the shared instance is the pattern everywhere else.

One thing to check is what the timed lambda now measures. Asking the shared library for media on every round may hand back a cached handle after the first call. If so, "opening" might stop counting some of the open cost, and comparing it against the avformat and ffprobe rows would be skewed. I should look at whether media() caches per path, and note or adjust the measurement if it does. The MediaFile(hour).movieBox(), FileDigest and shell rows stay as they are. There's no test to add. Building the benchmark and checking that it prints the same frame count is enough.